Several readers check for a UTF-8 byte-order mark on their own, each with its own copy of the mark. The content sniffer that picks a driver from a file's first bytes also has its own rule for dropping a multi-byte character cut off by the read limit. These copies have started to drift: they look back different distances and accept different lead bytes. That makes format detection and warnings hard to reason about. The sniffer should handle marks and cut characters the same way the rest of the project does. A text file cut at the read limit must still never be taken for binary.

Today `DriverManager::chooseByContent` keeps a private `kUTF8ByteOrderMark` array and strips it with its local `startsWith`. When the leading bytes reach `kContentSniffLength`, it trims them with `lengthWithoutCutCharacter`, then runs `isValidUTF8` and falls back to `kCSV` on failure. That trimming helper looks back at most three bytes for a lead byte. It classifies leads with bit masks, so C0/C1 count as two-byte leads and F5–F7 as four-byte leads. The SQL script driver, the XLSX sheet splitter, the delimited decoding and the byte parser each compare against their own copy of EF BB BF. The SQL script driver's `warningExcerpt` has its own backing-off loop as well.

I want one mark detector and one "complete length" rule in the platform layer, and this sniffer should call them. Mark detection goes through `ByteOrderMark::sniff(bytes).isUTF8()` and strips the shared `kUTF8ByteOrderMark` length. The cut character is handled by `utf8CompleteLength`, which steps back up to four bytes past continuation bytes to the last lead. It drops that sequence only if `utf8SequenceLength` says it needs more bytes than remain. I could keep the local helper and only share the mark, but then the exact drift I'm removing would stay in the one place where it decides the driver. Only the UTF-8 mark matters here, so I use the plain sniff and not the UTF-16 variant that the delimited decoding asks for. A UTF-16 mark probably goes unstripped as before, since I take the default marks to be UTF-8 only, but that needs a check.

One behaviour shifts at the edges. `utf8SequenceLength` returns 0 for bytes that can never start a sequence: C0, C1, F5 and above. So a trailing C0 or F5 is no longer trimmed as a "cut character". It stays in the bytes, `isValidUTF8` then rejects them, and the result is `kCSV`. A well-formed lead cut short at the limit is still dropped, and a text file stays text. `utf8CompleteLength` is declared on `std::string_view` while `bytes` is a `ByteSpan`, so I need a span overload or a pass through `asText`. That still needs a look. The include of the shared header replaces the removed constant.

Tests should cover a buffer at `kContentSniffLength` that ends mid two-, three- and four-byte character and is still detected as text. They should also cover a complete final character kept intact, a leading UTF-8 mark ignored, and a trailing C0 or F5 byte giving `kCSV`.